The sources, this test file among them, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and several short one-line definitions are crammed together. Closing namespace braces carry no label, and trailing comments are spaced unevenly. This makes reviews noisy and side-by-side reading awkward. Every later edit also tends to reformat neighbouring lines by accident. I want the whole code base, tests included, laid out the way the project's formatter produces it. Behaviour and test meaning must stay exactly as they are.

This test file builds a FakeAlgorithm and a FakeHost on top of CMVXPlugInDSP, plus a small StereoBlock helper. It then exercises parameters, presets, numbering across several algorithms, and channel counts. The logic is fine. The problem is layout. Several lines run to well over a hundred columns: the addFactoryPreset call in the FakeAlgorithm constructor, the one-line setChannelCounts and processBlock overrides, the tuple list in the bypass test, the EXPECT_NEAR in the preset test, and the Lookup struct squeezed onto a single line. The anonymous namespace closes with a bare brace. The comment after setChannelCount (-1, 2) sits two spaces from the code, where its neighbour uses three.

The cause is simple. These files were not laid out by the formatter, so each one follows its own style. The other files in the project show the same thing. The parameter table has a long line computing kModelsWithTitles. The file preset storage has long signatures and a lambda passed to stable_sort. The processor tests have long EXPECT lines. Fixing only this file would leave the project just as inconsistent.

So I apply the formatter across the whole project rather than hand-wrapping the worst lines. Hand-editing would produce yet another personal style and would drift again with the next change. A tool-driven layout is reproducible, and anyone can re-run it. I accept its output even where it looks a little odd. The StereoBlock member-initialiser list, for example, ends up split mid-expression around out.data () + frames. The trailing << id of the EXPECT_NEAR lands on its own line, and the processor test's "falls back to stereo" comment ends up trailing the second line of a wrapped call. Fighting those with manual tweaks or suppression comments would defeat the point. Other results are welcome: empty constructor bodies collapse to {}, closing namespaces gain a "// namespace" label, trailing comments use a uniform three-space gap, and the Lookup struct becomes a readable multi-line declaration.

The main edge case is making sure nothing semantic moves. The comma expressions in setChannelCounts (return emplace_back, 0) and processBlock (++blocks, lastInPeaks = inPeaks) must survive intact, only spread over braces. Member declarations in StereoBlock must keep their order: in, out, inputs, outputs. inputs and outputs point into in and out, so reordering would be a real bug. The structured-binding loop over std::tuple and the Lookup loop must keep the same elements in the same sequence, because the expected values are positional. String literals such as "B : B0B" and the test names must be untouched.

Beyond this file, the same pass has to cover the parameter table, the file preset storage and the processor tests, and probably every other source and test file in the project. The change should land as one formatting-only step, with nothing functional mixed in. That way it can be reviewed by checking that only whitespace, line breaks and comment labels differ.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before. The DspHost tests in particular should still see the same bypass transitions, preset values, numbering bases and channel-call history. Ideally, re-running the formatter afterwards yields no further changes, which shows the layout is now stable.